The tick and key handling change the poll cycle's state by writing fields directly, and the same rules are spelled out more than once. "A level poll that has not gone out yet gives way to keys" appears in both the key path and the tick path. "Start a new cycle" is a bare assignment in two places. The countdown for the receiver's first answer is decremented inline inside a condition. I want these wire-turn rules kept in one place, so the key and tick paths cannot drift apart. Poll timing and key handling must behave exactly as they do now.

Today `TakeKeys` resets `pollState` from `kSendLevelPoll` to `kIdle`, with the comment "nothing sent yet", before it interprets a key. `OnTick` does the same reset, but only when `KeysMayRun(ctx)` holds. Both `UseTheFreeWire` and `OnTick` start a cycle by setting `kSendLevelPoll` directly. `OnTick` also handles the first-answer wait inline: while the link is `kAwaitingFirst`, it decrements `firstAnswerTicks` if it is above zero and calls `NoticeNoFirstAnswer` when the count reaches zero. Each rule is a field write repeated at its call sites, so a change to what "begin a cycle" or "yield an unsent poll" means has to be made everywhere by hand.

I am giving these rules names in a small poll header, wire_turns.h. The first helper yields the turn when nothing has been sent yet: it checks for `kSendLevelPoll` itself and returns to idle. The second begins a poll cycle. The third reports whether the first-answer wait ends on this tick, doing the "above zero, then decrement to zero" test inside. I keep the `kAwaitingFirst` check at the call site so the countdown still only moves while the first answer is awaited. An alternative would be one general setter for the poll state, but that names nothing and leaves the "only if unsent" condition at each caller. The point is to keep that condition in one place.

There are ordering details to get right. In `OnTick`, `KeysMayRun` now runs before the state check rather than after it. That only matters if `KeysMayRun` has side effects, which I still need to look at. The countdown helper must keep its short-circuit: when the count is already zero it must not decrement, and it must report true on exactly one tick. The same tidying is happening in the sibling files, where scan and search resets move behind helpers in scan_keys.h. In `CompleteSequenceOrTune`, the explicit `searchState = kOff` goes away, so I need to confirm that the search still ends up off on that path.

Tests should pin down the following. A key that arrives while a level poll is pending but unsent still runs, and the poll returns to idle. A tick where keys may not run starts the cycle without sending. An owed poll on a free wire starts and runs one step. The no-first-answer notice fires once, on the tick the countdown reaches zero, and never when the countdown starts at zero.